When several threads open or close ODBC connections at the same time, the process can crash with a double free inside the driver manager, and ThreadSanitizer reports a data race there. Opening and closing connections concurrently must be reliable. Statement execution on already-open connections should keep running in parallel, without slowing down.

Right now Connection calls SQLDriverConnect in its connect path and SQLDisconnect plus SQLFreeHandle in its destructor, and nothing coordinates these across threads. The driver manager loads and unloads drivers through libltdl, whose search path is process-wide and unguarded. Two connects at once free and replace that path together, which matches the reported race and double free. I can't fix libltdl, so the calls that reach it have to take turns. A single process-wide std::mutex, held as a function-local static in driver_manager_mutex(), avoids static-initialization-order trouble. I take it around SQLDriverConnect and around the disconnect and free in the destructor.

I could lock per environment or lock every ODBC call, but the shared state belongs to the whole process, not to one environment, and statements don't load drivers. Locking statements would serialize queries for no gain. The lock comes after the connection-string buffer is built, so only the driver-manager call waits. The destructor takes the lock even when the connection never succeeded, because SQLFreeHandle may still unload. A test should open and close many connections from several threads under ThreadSanitizer and expect no race report or crash.